gvtool has no way to drive the editor's commands outside the Windows UI. Its commands load, inspect and write documents, but it cannot replay editor steps such as caret moves, splits, bookmarks or selections on a file. That makes editor behaviour hard to reproduce and test headlessly. I want a `gvtool edit` command that takes script files (`--script FILE`, repeatable) and inline steps (`-e STEP`, repeatable), applies them to an input document, and prints a transcript and a summary. If an output path is given, it should also write the resulting document. It needs clear errors for bad scripts, bad options and bad usage.

The CLI file already has the pieces I need. InputFile opens the input, including "-" for stdin. Session starts and loads a document into `s.store`. AtomicWriter with the WriterFile adapter writes out through `files::WriteDocument` using `files::DefaultSaveOptions(s.file)`, and RoundtripCommand uses the same path. What is missing is a command that puts an editor on top of that loaded store. The editor logic is moving out of the win32 window into a window-free `shell::Editor` that answers with Effects, so it can now run with no HWND at all. The script side (`shell::ParseScript`, `ScriptWorld`, `PlayScript`, `Summary`) gives me a host and dialogs that record into a transcript.

Arguments come first. `--script` and `-e` each consume the next argument, and both may repeat. I append every parsed step to one vector in command-line order, so a script file and inline steps interleave the way the user wrote them. For error messages each source needs a name. A script uses its path. An inline step is called "-e N", counting from 1, so a parse error reads as name:line: message. Any other argument that starts with a dash is rejected with the usage text, except a lone "-", which stays a path meaning stdin. A trailing `--script` with no value falls through to the unknown-option branch and is reported there. I need one or two paths; anything else prints usage and returns kExitError.

To read a script I add a small ReadWholeFile helper built on OpenForRead. It reads in chunks, checks ferror, and gives distinct messages for "cannot be opened" and "cannot be read". I keep it to a plain file read rather than reusing InputFile, because InputFile is built for documents, and stdin may already be the document.

After loading, I build a ScriptWorld. It serves as host, dialogs and bookmark registry together, and the Editor sits over `s.store`. I set the script view (probably a fixed pane geometry so scrolling stays deterministic) and call DocumentReplaced so the editor picks up the fresh document. Then I play the steps and print every transcript line, followed by the summary, which reports whether `s.file.modified` was set. Only when an output path is given do I open the AtomicWriter. I call `s.store.WriteBack()` before writing so that edits held in the store reach the context, then commit. Both a write failure and a failed Commit report "writing failed" and return an error. The script itself never turns the exit status into an error: step failures belong in the transcript.

Tests should pin down several things. Parse errors must name the right source and line, with -e numbering counted across all -e arguments. An unknown option must print usage. Zero paths and three paths must both be rejected. "-" must be accepted as input. A script with only caret moves must produce a stable transcript and an unmodified summary. When an OUT is given, the written file must match the input after a no-op script, and it must reflect edits when steps change the document.